Bulleted and numbered list items imported from RTF do not line up the way they do in a word processor. Some writers put a blank before the bullet or number in the `\listtext` or `\pntext` label. That blank pushes the label right by a space in whatever font stands in. A bullet wider than the hanging indent also sends the text after the tab to a stop other than a word processor's. This happens because only the paragraph's own stops are honoured and the document's default tab spacing (`\deftab`) is ignored.

The wanted outcome: each label starts exactly where the first line starts. Text after the tab lands where Word would put it. Past a paragraph's own stops, the document's default stops apply on a grid measured from the left edge.

Today the reader hands every character of a `\listtext` or `\pntext` group to `put` like any other text. The word table even carries a comment saying these destinations are shown. So a leading space in the label becomes real text, and the bullet is offset by that space's width in the substitute font. Separately, `blockFormat` is a free function that sees only the `ParaState`. It builds tab stops from `\tx` plus the hanging-indent stop and nothing more. Qt then falls back to its own grid, which starts at the line start and is 80 pixels wide. When the bullet overruns the hanging indent, the tab jumps to Qt's next grid stop rather than Word's.

For the label, I considered dropping the destination entirely, since word processors number from the list table. But we do not render list tables, so the label text is the only number we have. Instead I add a `ListLabel` word for "listtext pntext". When it can start a destination, it records the group depth in `labelGroup_`. `put` then drops spaces while that is set and clears it at the first real character. `closeGroup` also clears it when the group at that depth closes, so an empty or all-blank label does not leak the skip into body text. I check this before the `stack_` pop, so the `stack_.size() == labelGroup_` comparison works. Hidden characters return earlier, so they never clear the flag. That seems right, because hidden text is not visible content.

For tabs, the default stop spacing is document state. `blockFormat` therefore moves onto `FormatTables` as a const member, and `FormatTables` gains a `defaultTab` member. `applyFormatWord` sets it from a new `DefaultTab` word ("deftab"). The value is clamped to `kMaxTwips`, and a non-positive value falls back to 720. After the explicit and hanging stops, I track the furthest one (`lastStop`) and append left stops at each multiple of `defaultTab` beyond it. Each position is relative to `firstLine`. The loop is bounded by `kMaxTwips` and `kMaxTabStops` so a tiny `\deftab` cannot explode the list. All five call sites, in `put`, `paragraph` (two), `endCell` and `finish`, switch to `tables_.blockFormat`.

Tests should pin down three things. First, `\deftab9000` produces stops at 600, 1200 and 1800 pixels after the explicit ones, and the hanging case's counts grow to match. Second, in the list samples the label sits within half a pixel of `leftMargin + textIndent`. Third, the tab begins before the margin and the following text starts at the margin.